While a form is shown modally, clicking one of the other windows the application holds disabled does nothing useful: the modal window stays behind and the user can't find it. Clicking a blocked window should bring the modal window forward, and the modal window should belong to the window that was active.

Today ModalScope disables every other form of the application and remembers the active one, so that it can activate it again when the showing ends. The application itself keeps no record of which modal showings are running. Because of that, when a disabled window gets activated, nothing can tell which window ought to take the activation instead. Also, ShowModal on the window peer is called without an owner window.

I'll give TApplication a stack of the running modal forms, the innermost last. ModalScope pushes onto it when it is constructed and pops in its destructor, so nested showings unwind in order, also when an error ends one. A lookup of the top entry returns null when the stack is empty. TForm::Activated returns early if its window is enabled. Otherwise, if the top modal form exists and is not this form, it activates that form's window.

ModalScope will take a non-const form and expose the previously active window as the owner passed to ShowModal. The platform peers will need a look to see that they accept that owner. A test should activate a disabled form during a nested modal showing and check that only the innermost modal window is activated. It should also check that the stack is empty after the showing ends.